In the main-window test, the call log "sauve.tax" is read in three places by spelling out its filename through the generic `lit` helper. One of these assertions is wrapped awkwardly across several lines. The repetition makes the checks on the log harder to read, and if the log's name ever changes, every occurrence has to be found by hand. The log should be readable through one obvious accessor, and the assertions should say plainly that they inspect the journal, without changing what they check.

Today the test reads every data file through `lit(const char*)`, which converts the name with `QString::fromLatin1` and forwards it to `banc_->donnees.lit`. The test reads the call log "sauve.tax" three times. It checks that the log contains the 0,40 FS invoice line, that it ends with the Interurbain / Café / 0,60 FS block plus its separator, and that it is empty after `Proprits1Click`. Wrapping `lit("sauve.tax")` inside `.endsWith(...)` forces the formatter into a deep, ragged indent.

I want a small const member, `journal()`, that returns `banc_->donnees.lit(u"sauve.tax"_s)` directly. The name is then a single `QString` literal, and I avoid the Latin-1 conversion that `lit` does. `lit` and `chemin` are not const, but `journal()` only dereferences `banc_`, so const works here. I leave the general `lit` helper in place, because the test still uses it for "appel_en_cours.tax" and possibly for other files. Introducing a helper for that one file is not worth it.

Nothing about behaviour changes. The assertions keep the same byte strings, including the `\351` byte in "Café" and the CRLF endings, so the three checks compare exactly what they did before. The only thing to confirm is that the `_s` literal operator is already available in this file. The existing `u"Tarif: 0,60 FS"_s` comparison suggests it is. No new test is needed, because the existing assertions still pin the log content at each step.